When the set of universes being received changes while a receive buffer is registered, everything received so far is thrown away. Every universe's received flag is cleared, and the held shadow copy is reset to zeros. This happens even for universes that are still in the new set. A universe that keeps arriving then looks as if nothing has come in, and a frame still waiting to be synced can be lost or replaced by zeros. Changing the universe list should keep the received state and held frames of the universes that stay.

Today `DmxInArray::registerArray` rebuilds everything on every call. It clamps the channels per universe and works out the universe count. Then it assigns `m_received` all zeros and, when a shadow is wanted, assigns `m_shadow` all zeros as well. So any re-registration, for example after the receive universe list is edited, forgets which slots had data. The zeroed shadow is also wrong in itself. It probably gets copied into the array on a sync, so a sync before any fresh frame arrives would put zeros, or older bytes, over whatever the array holds.

The array only knows slots. It does not know which universe each slot holds, so it cannot match old and new slots by itself. Keeping state by slot index would be wrong, because adding a universe at the front of a sorted list moves every later universe to a different slot. I therefore let the caller pass a mapping: for each new slot, the old slot that held the same universe, or a negative value for none. `UniverseSlots` already has `slotOf`. I add `universeAt` (range mode gives base plus slot, list mode gives the list entry, otherwise -1) and a `matchingSlots` that walks the next layout and looks each universe up in the current one. The caller must know the new slot count before it registers, so a static `slotsFor` shares the same clamping and ceiling division. The Art-Net side builds the next `UniverseSlots`, computes the mapping against the current registration while `m_slots` is still the old layout, and then registers.

Inside `registerArray` I build the new flag and shadow vectors first. The shadow starts as a copy of the current array contents, not zeros. Then, only when an array was registered before and `per` equals `m_per`, I copy each mapped slot's flag and its shadow bytes. Old indices outside `0..m_universes-1` are skipped. The mapping may be shorter or longer than the new universe count, so I take the smaller of the two. The byte count is clipped by `per`, by what is left of the old shadow, and by what is left of the new one, because the last slot of either array can be partial. If either shadow is empty, only the flag carries over. At the end I swap the vectors in. The early unregister path stays as it is, and the mutex still covers the whole call.

The header comment has to describe the new starting state and the `previousSlots` parameter. That parameter defaults to empty, so existing callers get cleared flags and an array-copy shadow.

Tests should cover these cases:
- a list change that keeps one universe in a different slot, where its flag and shadow bytes follow it and new slots start cleared;
- a change of channels per universe, where nothing carries over;
- a shrinking size, where the partial last slot copies only the bytes that fit;
- a registration without a shadow;
- negative or out-of-range mapping entries, which are ignored;
- `matchingSlots` in range mode and list mode, including a base below zero.